The directional-movement indicators (DmCore, DmMember, AdxCore and Adxr, which ADX and ADXR are built from) cannot have their running state saved and restored. Other indicators across the library are gaining that ability. These should join them, so that a live stream can be checkpointed and resumed mid-series without replaying history, and a mismatched period is rejected.

DmCore carries the smoothed true range and the plus and minus totals (tr_, plus_, minus_), the period n_, and the previous candle with its has_prev_ flag. DmMember and Adxr each wrap a core, and AdxCore adds a WilderCore for the ADX smoothing. None of them exposes a state_io hook, so the serializer can't reach them. I'll follow the pattern the other indicators use. Each class declares which members round-trip through io(...), and configuration that comes from the constructor goes through io.same(...). A saved state with a different period is then refused instead of being silently adopted.

Only n_ is configuration in DmCore. Wrappers just forward to their members: DmMember to core_, AdxCore to dm_ and adx_, and Adxr to core_ and its own adx_. That way the period check happens once, at the bottom. This assumes the wrapped smoothing types (probably WilderCore and whatever holds the totals) already implement state_io, which I should confirm.

A test should save mid-warmup and after warmup, restore into a fresh instance, and check that the outputs match an uninterrupted run. It should also check that restoring into a different period fails.